Saving a file over an existing one does not keep it the same file. When root saves over another user's file, the owner and group should stay as they were, and so should the mode and every hard-linked name. When an ordinary user may write the file but not the folder it sits in, or does not own the file, the save should still work and leave the file owned as before. On a nearly full disk, a save no larger than the old file should still succeed. A larger one should fail cleanly and leave both the old bytes and the names in place.

Right now the tests check that a save replaces an older file whole and keeps its mode, and that a file the user may not write is left alone. Nothing checks who owns the result, whether other hard-linked names see the new bytes, or what happens when the folder denies the user a new file. A save that writes a fresh file and swaps it in passes every current test. That is exactly the approach that goes wrong in these cases: the new file belongs to whoever saved it, a second link keeps pointing at the old inode, and an unprivileged user cannot create anything in a folder owned by root. So the save must fall back to writing in place when a new file could not fully take the old one's place. I want tests that pin that down before the save code changes.

The fork-and-drop-privileges code sits inline in OlderFileThatMayNotBeWrittenIsKept, and I am about to need it in a second test. I will move it into a helper, save_in_child, which takes a callable returning bool. The child exits with 0 or 1 for the result, and with 2 if it cannot become nobody. The old test passes "save returned nonzero" and now expects 1. The inline version calls setgid and setuid but not setgroups, so a child forked from root probably keeps root's supplementary groups. That matters once I test root-owned files with group permissions. The helper clears them with setgroups(0, nullptr) first, which needs grp.h. I am also adding stat_of to keep the stat calls short.

The first new test runs as root, gives game.nes to nobody:nobody with mode 0640, and saves over it. I run it twice: once with a single link and once with a second hard link named "other name.nes". Afterwards uid, gid, mode and link count should all be unchanged, and the set of names in the folder should be the same. With the second link, the inode must also be the same and both names must read the new bytes. With one link I leave the inode unchecked, so the save is still free to replace the file, as long as ownership survives.

The second test runs the save as nobody in two setups. In one, nobody owns its file (0644) in a 0755 folder it cannot write. In the other, root owns a 0666 file in a 0777 folder. A swapped-in file would fail in the first case and change owner in the second. Both should succeed, keep the inode, owner, group and mode, and leave only game.nes. If the child cannot switch users I skip rather than fail, because that is a matter of the environment. Both root-only tests skip when not run as root.

Last, the full disk. I mount a 64k tmpfs and write a 40000-byte file there with a hard link to it. There is room to overwrite it in place but not for a second copy. A save of 40000 bytes must return 40000 and show up under both names. A save of kDumpSize must return 0. In both cases the two names must still be the only entries. I remove both names at the start of each case so the cases do not affect each other. If the mount cannot be made, the test skips with the reason it got back.

Making these tests pass is the save code's job, not this file's. Beyond that, I need to check that TempDir can clean up folders whose mode I change and files I chown to nobody.